Print Setup opens the full system printer dialog. There the user can choose file output, and a later Print then writes silently to a file the user never named. Print Setup should pick only the printer and page. Without a printer, Print should save the image to a PDF the user names and say where it was saved.

Today setup() runs a QPrintDialog on the shared printer, and every choice made there stays. That dialog offers print-to-file, so it can set an output file name. print() only offers the PDF route when no printer is installed and outputFileName() is empty. So a file chosen in setup makes the next Print write there without asking. The header comments describe exactly that: the printer is "picked in the system printer dialog". I want setup to be a narrower dialog that covers only the printer and the page. It changes the printer only when accepted, so cancelling still changes nothing. print() should also treat any non-native output format as "no printer" and go to the named-PDF offer.

That is stricter than checking the file name. The output format is what actually sends the output to a file, so testing it covers any setting that leaves the printer outside native printing. The header comments need rewording to match. After a successful save the user should be told the absolute path. A test should run Print Setup, confirm it, then Print without a printer, and check that the PDF offer still appears and writes the file the user named.